The Flash settings page builds its two-column layout by hand, repeating the same grid, margin, spacing and stretch setup that the Audio, Video and Advanced pages also copy. Drift between these copies is easy and hard to spot. The page should get its columns from the same shared setup as the other pages, keeping its 57/43 split. Disabling the page should grey out the whole page, not only the inner controls container. The file should also follow the project's narrower line-length formatting. Visible layout and stored settings must not change.

Today the FlashPage constructor creates a QGridLayout on controls_ with 2-pixel margins and zero spacing. It adds two QVBoxLayouts with zero spacing at row 0, columns 0 and 1, gives the columns stretch factors 57 and 43, and sets row 1 to stretch 1. AudioPage has the same block with 47/53. VideoPage and AdvancedPage repeat the grid, margin and spacing part. The Flash page differs in one detail: it is the only copy here that sets a row stretch. Four hand-written copies of one recipe is the real problem. Any change to margins or spacing has to be made four times, and it is already unclear whether the row stretch difference is meant.

I plan to pull the recipe into two shared helpers next to NewCell and AlignLabels. NewColumns(parent) builds the grid with the common margins and spacing. AddColumn(grid, column, stretch) creates a zero-spacing vertical layout, places it in row 0 at the given column, sets that column's stretch and returns it. Each page then states only its own proportions. The other way, a single call that builds both columns at once, would not fit VideoPage or AdvancedPage, which use the grid directly without left and right stacks. Two small helpers cover all four pages.

The edge case is the Flash page's setRowStretch(1, 1). If the shared grid helper does not do this, the Flash page's vertical space could be shared out differently. Both columns already end with addStretch(1), so the effect is probably small, but I still need to check NewColumns. Either the helper sets the row stretch for every page, or it leaves it out and I confirm that nothing at row 1 needs it. AudioPage never set it, so putting it in the helper would slightly change Audio. I should compare each page's layout before and after.

Enable currently calls controls_->setEnabled(enabled). The help strip is attached to the page itself through AttachHelpStrip(this, controls_, ...), so I don't think disabling controls_ reaches it. I am changing Enable to call setEnabled on the page, so the strip and anything else on the page follow the enabled state too. The other pages' Enable methods still need a look so they all behave the same. The checks in UpdateEnabling that decide which link and target fields are active stay as they are. Qt keeps a child's own disabled state separate from its parent's, so re-enabling the page should not undo them.

The rest of the file is layout-only reformatting to the narrower line limit: long calls to actionCell, NewEditableCombo, AddRegion and QSettings, the conditional in Load and Store, and the folder expression in ChooseLoader. Tokens and argument order have to stay the same. The help texts, anchors and ids 201 to 208 must stay exact, as must the combo item lists and the clamping of playerFps, quality and partSizeLimit. I'll reformat with the project's formatter, not by hand, and read the result for anything beyond whitespace.

A test should pin the Flash page's column stretches at 57 and 43 and Audio's at 47 and 53. It should check that the grid margins are 2 and the spacing is 0 on every page. After Enable(false), the help strip and controls should report disabled, and after Enable(true) the click-type-dependent fields should again follow UpdateEnabling. A Load then Store round trip of the transport options should give back identical values. That shows the reformatting changed nothing the user can see.